The SSE2 path of `getsymcf` is slower than it needs to be on the hot decode loop. After it finds the group holding a value, it waits on a scalar read of that group's start before it can even begin the second, inner comparison. Each symbol lookup therefore carries a long serial chain. I want that chain shortened so lookups finish sooner. The symbol index and cumulative frequency it returns must stay exactly the same as the portable path gives for every value and table, because the decoder's correctness depends on them.

Right now the SSE2 branch compares the broadcast value against the 24 group starts in `groupbelow`, 16 lanes and then 8. It builds one bit mask with a sentinel bit at `table->groups` and takes `ctz` to get `g`. Only then does it load `groupbelow[g]` as a scalar into `base`, broadcast `value - base`, and compare that against the 16 entries of the group's row in `below`. The tail after `#endif` is shared by both branches and computes `*cum = base + inner[p]`.

The cost is the dependency chain. Both the inner row's address and the threshold it is compared against wait on `g`, and the threshold also waits on a further dependent load and a broadcast. The row address unavoidably depends on `g`. The threshold does not have to. I already have the group starts in registers, and I know which lanes are not above the value. Because the starts only grow, the group's start is the largest start that is not above the value.

So I keep the three loaded start vectors and their three "above" masks. I zero the above lanes with andnot, take the signed 16-bit max across the three vectors, and then reduce horizontally inside the register. The steps swap 64-bit halves (0x4E), then adjacent 32-bit words (0xB1), then adjacent 16-bit words in both halves. That leaves the group start in every lane, and it is computed in parallel with the `ctz` instead of after it. Instead of subtracting the start from the value, I add it to the row entries and compare them whole against the original `target`. `mask16` now takes two already-compared vectors, so both levels share it. An alternative is to keep the scalar subtract and hope the load hits fast. That still serializes load, broadcast and compare behind `g`, and removing that is the whole point.

The edge cases are mostly about signedness. `_mm_cmpgt_epi16` and `_mm_max_epi16` are signed. The existing code already relies on starts and totals fitting as non-negative int16, and the max reduction relies on it too. `groupbelow[0]` is 0 and never above the value, so the max is always a real start and never the zero from masked lanes. Lanes past the last group hold total and are always above, so andnot discards them. Adding the start to a row entry must not wrap past the signed range. That holds if start plus offset is at most total, which probably is the case but still needs a look at how rows are padded past their last symbol.

Since `base` becomes a vector in the SIMD branch, the shared tail no longer fits. I move the `*cum` assignment and the return into each branch. The SSE2 side reads `groupbelow[g] + table->below[g * flatgroup + p]` after `p` is known, which is off the comparison's critical path. The portable branch keeps its scalar tail unchanged. The `static_assert` on `flatlanes == 24` still guards the one-and-a-half-pass layout.

A test should run both paths, or compare against a brute-force scan, for every value in `[0, total)` on several tables. It should check both the returned symbol and `*cum`. The tables should include values exactly at group starts, the last value before a start, the final group when `groups` is less than 24, a single-group table, and a total near the int16 limit.